When points fail to transform, the error always says they lie outside the area the coordinate systems cover. That is wrong when the source CRS has a projection with no inverse, for example +proj=lask: every point fails. The message should carry PROJ's own reason for the failure.

Right now Transform runs proj_trans_generic and then scans the outputs. Any point that comes back non-finite or HUGE_VAL gets set to HUGE_VAL and reported through failed(context, i). The cause is thrown away. The caller in Move then writes a fixed "outside the area" explanation. PROJ does know the real reason. After the batch, proj_errno(op) holds a code, and proj_context_errno_string turns it into text. So I'll record in the loop whether any point failed. Only in that case do I read the errno and copy its string into a new fixed-size failure field on the info struct, using Copy.

I gate this on a failure because a stale or incidental errno should not be surfaced when everything moved. I also skip it when the code is zero. The field then stays "" and Move falls back to the area wording. This probably relies on info being zero-initialised by the caller, and that needs a check. The errno reflects the last failure, not each point, which matches the field's comment. The new test should transform a +proj=lask point to EPSG:4326 and expect an Error. It should also confirm the easting stays 1000, so nothing moves.